Three of the rate converter unit tests each loop over a whole list of sample-rate pairs inside a single test. These are the block-versus-frame transfer check, the workers-versus-calling-thread check and the known-length check. They are the longest cases in the suite, so each one takes a long time as a single unit. When tests are spread over processors, those cases cannot be split, and they hold the run back. Each rate pair should run as its own test case, named after the pair. The pairs and the assertions should stay as they are.

Today BlockTransferMatchesFrameTransfer, WorkersMatchTheCallingThreadBitForBit and KnownLengthKeepsTheOutputWithinRounding are plain TEST cases under RateConverters. Each has an outer loop over rate pairs. BlockTransfer runs 44100→48000 and 48000→44100, and within each pair it loops over three depth differences. Workers runs five pairs, each for mono and three channels, with 250000 frames per run, converted both with and without threads. KnownLength runs four pairs, each against six (frames, said) lengths, some of them 150000 frames, converted twice. A test runner that shards or parallelises by test case sees each of these as one indivisible job, which is why they dominate the wall time.

The fix is to make the rate pair the test parameter. A value-parameterised googletest case per test does that: the pair comes from GetParam(), and the inner loops over depth, channel count or lengths stay in the body. I could also split further, for instance one case per channel count or per length. But the pair is the natural outer axis. It is also what the failure messages already print, and it already breaks the work into enough pieces. Writing separate TEST functions per pair by hand would repeat the bodies, so I won't do that.

To avoid repeating the setup three times, I'll put a small shared base in an anonymous namespace near the top of the file. It holds a RatePair alias for std::pair<int64_t, int64_t>, a RatePairTest fixture deriving from testing::TestWithParam<RatePair>, and a name generator that joins the two rates with "to". The names then read like 44100to48000, which is more useful in a listing than the default numeric index. Each test gets its own empty subclass, BlockTransfer, Workers and KnownLength, so the suite names stay distinct. I'll instantiate each with INSTANTIATE_TEST_SUITE_P using the prefix RateConverters, so the full names keep the old grouping.

The name generator has to produce valid, unique test names. Digits and the literal "to" are fine, and no pair list repeats a pair, so the names don't collide. The lists must carry over exactly: two pairs for BlockTransfer, five for Workers, and four for KnownLength, including the 96000→44100 pair that only KnownLength uses. In KnownLength the lengths array stays local to the body, since it is not a parameter.

ASSERT_EQ inside the body now returns from that parameterised case only. Before, the first failing pair stopped all later pairs. Now every pair runs and reports on its own, which is a small gain in diagnostics. The streamed failure messages still include the rates (only the input rate in BlockTransfer), even though the test name now does too. That redundancy is harmless, so I'll keep them unchanged to leave the assertions exactly as they were. Any filters or scripts that name the old tests by their exact names will probably need a look, because the names change to the RateConverters/Workers.MatchTheCallingThreadBitForBit/... form.

There is nothing new to test about the converter itself, since the checks are the same. What I want to confirm is that listing the tests shows one case per pair with the expected names: 2, 5 and 4 of them. I also want every case to pass on its own, which shows that nothing in a body depended on state left behind by an earlier pair.